In StatoCostruttore::Aggiungi, the validation for a new triplet is one very long line that mixes the condition and its early return. This is hard to read and goes past the line width the rest of the file seems to follow. It should be laid out more readably, and behaviour must not change.

Aggiungi first returns Aggiunta::Piena once metodo_ reaches MassimoTerzineMetodo. It then rejects a TerzinaMetodo when any of A, B or C is outside 1 to 90, or when any two of them are equal. In that case it returns Aggiunta::Nessuna. Otherwise it pushes the triplet and returns Fatta. All of this logic is correct. The only problem is that the check and its return sit on one line that is too long.

I am putting the return on its own indented line under the condition. I considered splitting the condition into named helpers such as a "distinct" lambda, but that restructures code that already works. Plain wrapping keeps the change purely cosmetic, and probably a formatter would produce the same layout anyway. Nothing else needs to change. Existing tests on the bounds 0, 1, 90 and 91, on duplicate values and on the full-container case should still pass unchanged.